The comment on ModelDiffusion's 32-bit arithmetic gives ranges but never says how much room is left before overflow. It should state plainly that the sums fit in 32 bits, give the largest value actually reached with the largest divisor, and show the margin, so readers can trust int arithmetic.

The comment now says an error lies within about -3 x 255 x 256 and 255 x 256, with a black dot adding under 3.2. It then says a pixel receives at most "the divisor times that". It never names which divisor is the largest or gives a final figure. So a reader has to do the sum to see that 32 bits is enough. That matters more now that floorDiv in the other file uses an arithmetic right shift for power-of-two divisors. The shift stands in for division, so it needs the numerator to be a valid int and relies on C++20 defining the shift of a negative value as a floor.

I restate the bound from the largest divisor, 48. That gives 3.2 x 255 x 256 x 48, about 10^7. Against a 32-bit int this leaves a margin of about 200. I keep the under-3.2 reasoning from 1 + 4 alpha + 4 beta. A test should check that floorDiv matches a true floor for negative numerators with power-of-two and other divisors. It should also drive all-black input at the largest divisor and confirm the results stay in range.